When the program runs as root with a player's HOME, the settings files it writes are supposed to stay the player's. Today that works only in the simplest layouts. Where ~/.config does not exist yet, the folders created on the way may not become the player's. Where the player keeps something other than a regular file at a settings name, such as a FIFO, the outcome is not what the player could have produced. Every step of replacing a file, including finding it, following its links and cleaning up the temporary file, should happen with the rights of whoever owns that tree.

Today replaceFileContents runs with whatever rights the process has. destinationOf resolves the links. For a file that does not exist yet, or that is not a regular file, it asks ownerOfNewFileIn for an owner. That helper returns the parent folder's uid and gid when geteuid() is 0 and the folder is not root's. takeOwner then fchowns the new file to that owner, and it treats a failed fchown as fine only when the process is not root. So root does all the work as root and hands the result over afterwards. Only the final file gets handed over. The temporary file, its removal and the walk through the path are all done with root's reach, not the player's.

I want the whole replacement to run as the tree's owner. That means wrapping it in a ScopedOwnersRights taken from the target, and failing when those rights cannot be held. The body of replaceFileContents becomes replaceWithRightsHeld inside the anonymous namespace. The public function only acquires the rights and calls it. The other option the code suggests is to keep ownerOfNewFileIn and add more chown calls for the temporary file and any created folders. I'd rather not, because every step would still be root acting and then patching ownership. With the owner's rights held, a new file is simply its creator's, so ownerOfNewFileIn goes away and destinationOf passes nullopt for the owner in both of those branches.

takeOwner still matters when an existing regular file belongs to someone else. Root holding its own rights must fchown and must succeed. Root acting for a player cannot give a file away, just as an ordinary user cannot. So the fallback condition should be that root's file rights are not held, via hasRootsFileRights(), rather than a check of geteuid(). A file the player replaces then stays the player's own, as the comment on takeOwner will say. The Destination comment should also drop the special case for root creating a file in another user's folder.

Edge cases to keep in mind. A FIFO at a name falls to the non-regular branch and is replaced by a new regular file, made by the player. A missing ~/.config means folders get created on the way, and those should come out the player's too. A HOME of mode 0711 must still let the player pass through. If the rights cannot be taken, the save fails and does not fall back to root. The same scoped rights probably belong around setAsideUnsafeSettingsFile's search and move, and LinkTarget's walk may need to stop at names the owner could not follow. Both still need a look.

The settings test run by root with a player's HOME should gain two layouts: a FIFO of the player's at each name, and no ~/.config in a HOME the player owns. That second one goes last, since the HOME stays the player's. For each saved file it should check that it is the player's and a regular file. The test's cleanup must restore the HOME's owner as well as its mode.